When a right-click opens the plug-in's context menu inside a browser, the menu waits for the user while the browser is still inside its event call to the plug-in. A browser such as QtWebKit will not destroy an instance during such a call. If the page navigates away while the menu is open, the instance outlives its page and the menu stays on screen. The menu should come down when its page is left, and the plug-in should keep working afterwards.

Today `OnButton` turns a right-button release into `WM_RBUTTONUP` the same way it handles every other button. The message goes to the window synchronously, within the browser's NPP event call. The plug-in opens its menu on that message and blocks until the user picks something, so the event call does not return. A browser that puts off destroying an instance until the call returns, as QtWebKit does for a page left meanwhile, never tears the instance down. The menu then outlives its page. Deferring the whole event dispatch would be too broad. Only the right release opens a blocking menu, so only it needs to leave the call.

The plan is this: on the right-button release, set `pointerArea_` to the instance and move the pointer through `PointerAt`. Then post `WM_RBUTTONUP` with `PostMessageA` instead of sending it, and return 1 so the browser sees the event as handled. The posted message should be delivered after the event call returns. Delivery probably happens through the browser's `NPN_PluginThreadAsyncCall`, and I need to check that the message pump really runs via that path and not only from the timer. The press stays synchronous, so the ordering `WM_RBUTTONDOWN` then `WM_RBUTTONUP` is kept, and the release still carries its own coordinates.

For the unit test, the fake browser needs a `pluginthreadasynccall` that records its calls rather than running them. After a right press and release, both return 1. Only `WM_RBUTTONDOWN` has arrived at that point, and exactly one async call is queued. Running that call delivers `WM_RBUTTONUP` with lParam `MAKELPARAM(7, 8)`. A browser-level test should leave the page while the menu is open and check that the menu goes away and the viewer keeps running.